The C++ sources don't share one formatting style. Some files put an `if` and its body on one line while others split them. Some squeeze a whole function definition onto one line. Many lines run well past the width the rest of the code keeps to. Include order also differs between files. This makes reviews noisy, because unrelated whitespace changes show up whenever someone's editor reformats a file.

I want every C++ file brought to one consistent, tool-enforced style, so that future changes only show real edits. Program behaviour must not change in any way.

The code in the IPC dispatcher is fairly typical. Several guards put the statement on the same line as the condition, for example the escape check in `quoted`, the separator check in `quoted_list`, the `first_pass` sleep in `Worker::run`, the early return in `cancel`, and the `holds_alternative` check in `outcome_of`. `IpcDispatcher::send_command` and `cancel_command` are one-line out-of-class definitions. The `make_shared<Worker>` call and the `unique_ptr<IpcDispatcher>` return in `create` are long single lines. Other files (the dispatcher test, the project view model, the audio thread context header, a plugin description header) show the same patterns. Nothing is wrong functionally. The problem is that each file follows whatever its last author's editor did.

The root cause is that the project has no formatter configuration everyone runs, or at least none with explicit rules for these cases. The fix I want is to settle the rules once and run the formatter over the tree. Hand-editing the odd spots would miss cases and drift again. Formatting only touched files going forward would leave the codebase mixed for a long time.

The rules I'm settling on are these:
- Never put a short `if` body on the same line as the condition.
- Don't collapse out-of-class function bodies onto one line. One-liners defined inside a class body, like `GetVersion`, can stay as they are.
- Use a narrower column limit, so long calls wrap at argument boundaries.
- Use an include ordering in which the C-style system header `dirent.h` sorts ahead of the standard `<c…>` headers in the test file.

Following these rules, I'll split the guards and expand `send_command`, `cancel_command`, `poll_update`'s early return and similar spots onto their own lines. Long constructor calls break after the `=` or the opening parenthesis.

The main risk is any change of meaning, so I need to check a few edge cases. Wrapping a `log_line` call must only move line breaks between arguments and never split a string literal. The "executing IPC command" message text, with its ", args: " separator, must come out identical. The shell command built in `sleeper_writing_pid_to` is a chain of `+` concatenations. The break has to fall between operands, so the resulting string stays byte-for-byte the same. Moving `dirent.h` above `<cerrno>` changes include order. System headers should be self-contained, but I still need to confirm that nothing in that test quietly depended on the old order.

Other parts of the project need the same treatment in the same change. That covers the test helpers (`DispatcherDeleter`, `send`, `next_outcome`, `wait_for_pid`, `process_exists`, `process_runs`, `count_threads_named`), the view model's deleters and `HandleEngineUpdate` branches, and the header declarations whose parameter lists rewrap. Doing everything in one pass keeps later history clean. It also means anyone with open branches will have to rebase across a whitespace-only change, which is worth mentioning.

For verification, I'll check that the whole change is whitespace and line-break only, apart from the include reorder. A diff that ignores whitespace should show nothing else. The full build and the existing test suite, including the dispatcher process and thread tests, should pass unchanged. I also want the formatter to be idempotent: running it a second time over the tree should produce no further edits. That is what lets it be enforced in CI from now on.